The script time limit only holds while a script runs Lua instructions. A short loop of slow library calls, such as upper-casing a 21 MB string or forcing a full collection of millions of live tables, runs far past the limit before it is stopped. A single library call on a small input can also loop for a very long time: table.insert or remove at a far position, table.sort or table.foreachi over a table whose border is huge, or a plain string.find. I want the limit to hold in real time, with library results identical to stock Lua.

Today the limits work through a count hook. Each thread gets LUA_MASKCOUNT every TLuaLimits::kHookInstructions instructions, and the hook compares the entry's elapsed time with the limit. That is fine for pure Lua loops. The trouble starts when each instruction reaches a C function that takes a long time. In "while true do local upper = big:upper() end" the loop runs only a handful of instructions per iteration, so the count can take thousands of calls to come round. The same happens inside a C function that loops on its own. table.insert({}, -2^31 + 2, 'x') shifts elements across a two-billion span. A sparse table with keys 1, 2, 4 up to 2^29 has border 2^29, so remove, sort and foreachi walk that whole range. No instruction runs during any of this, so the hook never fires. The plain search in FindPlain tries each place with memchr and memcmp, which costs the product of the two lengths.

Lowering the instruction count would make every script pay and still does nothing inside a single C call. The fix therefore has two parts. First, a watchdog thread per state sleeps until the running entry's time is up. Then it calls lua_sethook, which Lua allows from outside, to arm every thread running in that entry so the hook fires at the next instruction and at every call. A loop of slow calls then stops as soon as the call under way returns. Second, the library functions that loop inside one call on a small input are replaced with bounded versions that can be stopped. These are string.rep, table.insert, remove and sort, and coroutine.resume and wrap. Hooks are per thread, so the watchdog has to know which coroutines Lua resumed inside the entry. The bounded resume and wrap are probably where those coroutines get recorded. FindPlain switches to memmem, which gives a linear two-way search.

There are several edge cases. string.rep('', 2^31 - 1) must return an empty string at once, twenty times well under a second, and must not be treated as a long loop. A thread that was armed has to go back to its normal hook the next time the hook fires, both in the main coroutine and in coroutines made later. Otherwise every later script would pay for hooks on every call. The stop also has to work through pcall, inside a coroutine.wrap, and in a Lua function called from native code through TLuaFunction. All watchdog access to threads has to happen under a lock that keeps those threads alive.

Beyond the code itself, the header comment needs updating: the error now repeats at every instruction and every call. The OpenLibraries comment and call site must install the bounded library next to InstallBoundedPatterns.

The bounded replacements only help if they behave exactly like Lua's own, so I want a randomised comparison against a stock luaL_openlibs state. It should cover sort with and without comparators, including inconsistent ones, and record the order of comparisons. It should cover arrays with holes, mixed types, and insert and remove at out-of-range positions. It should check error messages from bad arguments, rep with odd counts, and the coroutine cases: yields, dead coroutines, resuming a running coroutine, mutual resumes, wrap errors with strings and tables, and trailing nils. The existing pattern test already contains that comparison code inline, so I pull it out into StockLuaResult and ExpectSameAsStockLua and share it.

For timing, the tests should check that each stopped loop logs "Lua: stopped '<name>': it ran for more than N ms". Each must end within the limit plus a generous margin, 2.5 s for sanitizer builds in the slow-call test and 2 s for the far-border loops, and the stop count must match. After the stops, a HookOfThisThread binding records the hook mask and count seen in the script's coroutine and in a fresh coroutine, and both must be back to normal. GetThreadCount should be zero. Finally, a megabyte plain find must finish under a one-second limit with correct results.